A store can be opened in two ways: through the in-memory image of its file, or written straight through when write-through is switched on. Straight-through stores get no journal, ignore held writes and the commit-sync setting, and cannot discard a change that stops part way, so half a change can reach the file. That second mode makes every write path behave in two ways and keeps optional-buffer checks everywhere. I want every open store to go through the image, with the write-through switch gone, so rollback, discarding and holding work the same for every store.

Today a slot carries two pointers to its file. `pFile` is the owning `StoreFile`, and `pBuffer` is a raw `BufferedFile*` into the same object. `GiveSlotFile` leaves `pBuffer` null when `g_writeThrough` is set by `SetWriteThrough`. Everything that needs the image's extra abilities checks `pBuffer` first and quietly does less when it is missing. `ForgetUncommitted` returns early. `AttachJournal` returns true as "nothing to undo". `BdbHoldWrites`, `FlushStore` and `BdbSyncCommits` skip the buffer. `RunChange` only counts a failed write as stopping the change when a buffer exists. `CloseStore` only drops unwritten changes with one. Compaction has its own split for taking, releasing and regaining the file, and it never writes as-it-stands without a buffer.

The cost is more than clutter. A write-through store that hits a failed write mid-change is not treated as stopped, and there is nothing to discard, so the file keeps whatever part of the change landed. Some paths also never checked. `RefreshStore` calls `pBuffer->RollbackPending()` directly, and the failure branch of `CloseStore` calls `pBuffer->DiscardChanges()` directly. They assume a buffer that the mode allows to be absent. One path is easier to reason about than two.

I could keep `pBuffer` and just always set it. That would leave a second alias to the same object and every null check still in place. Instead I make `pFile` itself the image type. `BufferedFile` then derives from a `FileImage` interface that carries the journal, hold, discard, deferred-range, take/release/adopt and write-behind operations. The slot holds a `FileImage` built by `MakeFileImage`, so slot code depends on the interface, not the concrete buffered class. With that, each call site becomes a plain `slot->pFile->...`. `TakeStoreFile` and `ReleaseStoreFile` in compaction collapse to one line each, and `RegainStoreFile` loses its branch. The `asItStands` condition drops its buffer test, and `WriteBehind` is always set on the work store.

Some edge cases stay as they are. `AttachJournal` still returns true without a journal when the platform cannot reach the journal's name, so `journal()` can still be null. `ForgetUncommitted`, `BdbSyncCommits` and `Compact` keep their checks for that. `DiscardSlot` keeps a null test on `pFile` itself, probably because a slot can be discarded before it ever got a file. `ReloadHeader` now always discards image changes. It did that before whenever a buffer existed.

Besides the slot code, the slot struct loses `pBuffer` and `pFile` changes type. `GiveSlotFile`, `g_writeThrough` and `SetWriteThrough` go, and the open and init paths call `MakeFileImage`. Whatever called `SetWriteThrough` needs a look, most likely tests or a tool. Those callers either lose the call or move to the image path. The page size constant leaves `BufferedFile`, and I still need to check where its users pick it up.

Tests should pin down the following. A change whose write fails part way leaves the file and the store as they were before it. Every store gets a journal when its name fits. `BdbSyncCommits` and `BdbHoldWrites` take effect for every store. `BdbClose` after a failed write reports failure and leaves the file unchanged. A compaction from compact form takes the write-as-it-stands route. Tests that ran under write-through should run their cases through the image, so nothing depends on the removed switch.